The include lines across the core sources point at headers in several different ways. Some paths are relative to the including file's own folder, like "FilterFunctionsNC.h". Others are relative to a subfolder, like "port/..." or "db/...". This means the build depends on several include directories, and a header can't be moved or read without knowing which one applies. Every include should name its header from one common root. The files should also match the project's formatter, in line length, comment spacing and include order, so later changes don't carry unrelated whitespace noise.

Right now this filter header pulls in "port/CUserInteractionNC.h" and "lists/CTableau.h". Those paths only resolve if the core directory itself is on the include path. The matching source file is worse. It includes "FilterFunctionsNC.h", "StammDatenFunktionenNC.h" and "TextFileLinesNC.h" with no folder at all, so they resolve only from the file's own directory. Next to those it has "app/...", "db/..." and "filter/..." forms. The record routines source has the same mix, with "CNerivoCollectionsDoc.h" and "CSettingsStoreNC.h" bare and "db/..." prefixed. Three conventions are living side by side, and that is the real cause of the fragility.

I want one rule: every project include starts at "core/", naming the subsystem folder and then the header. This header therefore includes "core/lists/CTableau.h" and "core/port/CUserInteractionNC.h". The sibling headers in the filter source become "core/filter/StammDatenFunktionenNC.h" and "core/filter/TextFileLinesNC.h". A file's own header gets the full path too, for example "core/filter/FilterFunctionsNC.h".

I considered keeping bare sibling includes and only fixing the cross-folder ones. I'm rejecting that, because it keeps the dependency on the file's own directory and still leaves two styles. Once every path is rooted, the includes can be sorted alphabetically within their block and the order comes out the same for everyone. That is why lists comes before port here, and why the filter headers move below db in the source file.

Alongside the paths, I'm running the formatter over these files, and that changes layout only. Declarations longer than the column limit get wrapped, with continuation parameters lined up under the opening parenthesis. In this header that applies to StoreFilterDialog, ReadFilterFile, SetFieldInFilter, StandardFilter, StandardFilterCommand and ExtendedFilterCommand. NoFilterCommand and FilterDescription still fit and stay on one line. The two spaces before the trailing comments on CFilterGroup::table and ::field shrink to one. In the source, one-line function bodies such as IsTrueWord, IsFalseWord and SectionOf are expanded, if/else chains are broken onto separate lines, and the kKeys table is realigned into columns. None of this touches a name, a signature, a default argument or a string literal.

The main thing to check is that the build's include directories actually contain the directory holding "core". If only "core" itself is on the path today, that setting has to change in the build configuration at the same time, or nothing compiles. Every other translation unit that includes these headers, tests included, probably needs the same prefix treatment; I still need to sweep for any remaining "db/", "app/", "port/" or bare includes. Generated or third-party headers stay as they are. I also have to make sure the formatter doesn't reorder includes where order matters. Here the headers are self-contained, so sorting should be harmless, but the compile will confirm it.

As for tests, behaviour doesn't change, so the existing filter and record-routine tests should pass untouched. What is worth pinning down is structural. A clean build should succeed with only the project root on the include path, which catches any include that still relies on a subfolder or the file's own directory. A formatter check over the tree should report no differences, so the layout stays stable.